When a title has no stored column widths, the widths the panel starts with are measured only on the first pages of a large result. A time or a long number that appears only in later records can then be cut off. The totals are also gathered in a second walk over every record when the printout draws them. Widths should fit every record, and a large result should still be read only once for both widths and totals.

Today `fRsDesen::SetRecord` hands `ReadColumnSettings` a lambda that calls `MeasuredWidthList(*Res, L.fontSize, ...)` on the recordset itself. It uses `M->ShownCols`, or `ShownColumns()` when there is no printer. That measurement looks at the first pages only. Later, the printer's `computeTotals` walks the whole recordset again for the totals row. I want one pass of the engine, `RsPrinter::ReadFacts(true)`, to gather totals, numbers, dates and texts for every record. The widths are then computed from those facts, and the facts are handed to the printer with `HoldFacts` so the totals row does not walk again.

Measuring through the printer means `M` must exist and be bound to `Res` first. So I raise error 91 when `M` is null instead of falling back to `ShownColumns()`, and I call `SetRowSource` inside the lambda. The lambda runs only for a title without stored widths, so the facts live in an optional that stays empty otherwise. A pass that ends on a failed read still yields widths from the records it reached. Its facts are incomplete, though, so I hold them only when they carry no error, and the printout reads again. A stopped query probably returns before anything is held. The command-line renderer needs the same treatment.

Tests should pin down that a time and a large number in the last of many records widen their columns. They should also pin down that the recordset is left on the record it stood on and that the totals come from that same pass.